The bootloader simulator has no way to act like a unit that gets unplugged partway through a serial flash. Because of that, the updater's fault handling cannot be tested. The tests need to pull the unit at a chosen frame: it gives no verdict and the port goes dead, so the updater sees failed reads and writes and has to recover.

Right now the simulator's run loop reads bytes and passes them to take(). take() builds up partial_ until ExpectedLength says a frame is complete, then calls completeFrame(). Under the mutex, completeFrame() numbers the frame, looks up a reply in frameReplies, and answers. There is no point where the unit can disappear. I'll add an unplugAtFrame option, with -1 meaning never, and an atomic unplugged_ flag. When the incoming frame number equals unplugAtFrame, completeFrame() sets the flag, still records the frame, so the test can count the five frames up to and including it, and returns with no reply.

The flag alone is not enough. take() may still have more bytes left in the same buffer, so it has to return as soon as the flag is set instead of starting another frame. The run loop then closes the pty and breaks, which shuts both ends so the updater's later reads and writes fail, much like a pulled adapter. Breaking out of the loop also skips the partial-frame timeout. I'm using an atomic rather than the mutex because the test thread reads unplugged() from outside. The test should check that unplugged() is true, that frames() has five entries, that "Flash Data Error." appears, and that the window can be used again.